Reading and merging load reports is fragile and costly. Damaged or hand-edited reports can escape as the JSON library's own exceptions, or be read wrongly. For example, a huge unsigned value for an int field such as `run.concurrency` can come out in range, and deeply nested input is not handled cleanly. Merging can wrap counts past 2^64 into small, plausible numbers. A report whose histograms spread over the whole range costs far more memory than its size when read and merged with `--merge`. I want every malformed report refused as a load report error that says what is wrong. Merges that would overflow should be refused without changing the merged result. Memory use should stay proportional to the report's size.

Today the reader parses the whole text into a JSON document and then walks it. `IntAt` checks `is_number_integer()` and compares `get<int64_t>()` against the int limits. A whole number above 2^63 is held unsigned, so read as signed it wraps. A value like 18446744073709551615 then passes as a small int. `Histogram` takes a parsed object and reads its buckets pair by pair. Each `TLatencyHistogram` is built with `chunks_(ChunkCount)`, and `Add` sums chunk by chunk with no check for overflow. The merge command keeps every report it has read in a vector before it combines them.

Two distinct failures follow from that. The first is about correctness. A report damaged into a shape the reader did not expect can surface as a library exception rather than `ELoadReportError`. A wrapped number or a wrapped sum can look valid, because a sum past 2^64 may come out equal to the figure it checks. Probably the 200,000-deep bracket case is also a problem for a document parser. The second failure is memory. A histogram with values in every power of two touches many chunks. Each second of a long run carries its own histogram, so the counters dwarf the text. I estimate the full counter sets cost some 180 times the report's size.

I could simply lower `MaxReportSize` and leave the rest alone, but that only caps the damage. Instead the reader streams: it skips unknown members however deep, and keeps each histogram's figures raw plus its buckets as sorted pairs. The histogram stays in pair form until it grows past the point where the chunks cost less, then switches. Merging two pair lists is a sorted merge. `Add` throws `std::overflow_error` when the total counts would pass 2^64; since no bucket exceeds the count, no per-bucket check is needed. The command line merges one report at a time into an optional accumulator, so only the merged report and the largest input are held together. With reading and merging costing roughly 7 times the input, I bring `MaxReportSize` down to 128 MB to keep a merge near 1 GB. `IntAt` checks unsigned values separately, against int's maximum.

Edge cases I want covered include numbers beyond a double, which should fail as "not valid JSON". Whole numbers beyond 64 bits, negative counts and bucket indices beyond 32 bits must also be refused. So must values of the wrong type for run, seconds, histograms, phases and buckets, and deep nesting where a figure belongs. Another case is `errors_by_kind` members adding past 2^64 to wrap to exactly the errors figure. A bucket written as an object must be refused as "not a pair".

For tests, one table-driven case puts raw text where a member was in a good report. Each case must be refused as `ELoadReportError` with the expected wording, and anything else counts as a failure. An unknown deep member must read equal to the clean report. A merge test uses two reports of 2^63 calls each and expects "past 2^64". `AddToMergedLoadReport` with runners at int's maximum must throw and leave the merged report exactly as it was.

The memory test runs work in a forked child and reports `ru_maxrss` growth over a pipe. The report itself is generated in another child, so building it is not counted. The merge must stay within 10 times the file size plus 64 MB. It is skipped under ASan or TSan, whose own memory would be measured too. It also checks that the output has 2000 seconds, 2 × 2000 × 42 calls and 2 runners.